The block pool never gives memory back to the heap. Whatever it takes stays for reuse, so a program that has bursts of Values of different sizes ends up holding the sum of every size's peak long after those Values are gone. I want free memory beyond a reasonable bound returned, while what stays remains usable. Two more things should hold. Blocks freed as a thread exits must not be stranded in a cache nobody will empty. Under AddressSanitizer, reading a freed pooled block through a kept reference must be reported instead of quietly returning the next owner's data.

Today the pool hands out blocks of fixed sizes up to kMaxBlock from slabs. Each thread keeps a bounded cache per size and sends surplus back to a shared depot in batches. Nothing leaves the depot, so the memory held is bounded only by the most blocks alive at one time, counted per size. The thread-end test already checks that blocks taken and freed while thread-local destructors run are not lost. It does not check where the rest of that thread's blocks end up. A block that reaches a dead thread's cache would still count as intact memory, just unreachable.

The plan is to return whole slabs (32 KiB of one block size) whose blocks are all free in the depot. This runs only once free blocks in the depot exceed 32 MiB and twice what the previous pass left, so the scan's cost is amortised and stays out of the hot path. A simpler byte cap on the depot would not do, because a slab is returned only when none of its blocks is alive. The header comment has to change: it now promises that memory is never returned, and it should describe the new bound. That bound is the live slabs, the thread caches of up to 512 blocks a size, and free blocks up to the larger of 32 MiB and twice those sharing a slab with a live block. Tests need a way to observe this, so I'm exposing usage() (held and free bytes) and blocksTaken(bytes).

In sanitizer builds, a freed block should be poisoned and held in a per-thread quarantine before reuse. Without that, a dangling reference into a freed Value array reads valid memory in a block the pool may already have handed to the next array. The slab allocator for parsed messages has the same issue, since its slab lives on while sibling blocks do, and it gets poisoning as well.

The tests should pin down four things. First, after the thread-end case, blocksTaken(80) rises by exactly the three kept blocks, which proves everything else the thread freed reached the depot. Second, bursts of 40000 blocks at 256, 512 and 1024 bytes (about 70 MB if all were kept) leave held bytes within 40 MiB of the starting figure. That margin allows the 32 MiB kept plus slabs pinned by this thread's cache and quarantine. Third, blocks of 256 and 1024 bytes are still handed out intact afterwards, so releasing a slab does not corrupt what stays. Fourth, under ASan, a death test reads through a kept reference after the next array is made and expects "use-after-poison".